The yearly upkeep and base-cost figures on the facility screens do not match what the daily turn actually takes from the owner. They ignore whether a facility is mothballed or under repair, and they add crew pay that no day ever charges. Players should see the real yearly charge, including 0 for hexes the world owns.

FacilityUpkeepPerYear has its own formula. It divides by kActiveUpkeepDivisor or kIdleUpkeepDivisor, doubles the strength term when the facility is idle, and scales by PerBuildDay, ClassCostScale and gdpPerCapita. BaseYearlyCost adds 2 × crew × gdpPerCapita to a running term that applies only to settlement or road classes, with a site surcharge past kSitesBeforeSurcharge. Neither calls FacilityRunningCharge, which the daily step uses, so the screen figures drift from the real charge. The research-centre screen already gets this right: CentreYearlyCost derives idle, repairing (idle, below target strength, with kStateHeldSlot) and mothballed (kStatePausedBuild) from the state flags and multiplies the daily charge by 365.

Rather than keep a third copy, I'll move that derivation into this file as one shared function taking the unit, class and owner. CentreYearlyCost will then just call it and drop its own include and constant. FacilityUpkeepPerYear will use it too, and so will BaseYearlyCost, which loses the crew term because no day pays crew. It should return 0 for a world-owned hex, and view.owner needs a range check before indexing players. The old divisors and surcharge constants go away here. Whether BaseSiteCount is still used by anything else needs a look. A test should pin 365 × the daily charge for working, idle, mothballed and repairing facilities, and 0 for world-owned hexes and for a missing facility.